Backups treat a missing target folder inconsistently. The command-line backup refuses a folder that does not exist and says so at once. The backup window and the scheduled backup plan quietly create whatever folder they are given, so a mistyped path or an unplugged drive yields a backup in a place nobody will look. All three should refuse a missing folder with the same message, "备份文件夹 … 不存在, 没有备份.", and create nothing. The one exception is the program's own backup folder inside its data folder, which the plan uses when no folder is set. That folder should still be created the first time it is needed.

Today TBackup::BackupTo looks at the folder of the target file. If the folder is missing, it tries privatefiles::MakePrivateFolder, and it raises "备份目录 … 不存在, 也无法创建." only when that attempt fails. The maintenance command does its own check before any of this. It builds a QFileInfo, prints "备份文件夹 %1 不存在, 没有备份." and returns 1 when the folder is missing. So the command refuses while the window and the automatic plan probably create folders silently, since they seem to go through BackupTo. An existing test even pins that down: it backs up into "missing-folder/sub" and expects the file to appear.

I want the rule in one place, so I am adding a static TBackup::CheckFolder(file). It returns if the folder exists. If the folder is the program's own DataFolder()/backup, it creates it privately and returns. In every other case it throws backupError with the command's message, using native separators. BackupTo calls it first. The command drops its hand-rolled check and calls CheckFolder inside its try block before it opens the database, so a missing folder is still reported before any connection is made. That try block probably turns the TDbError into the same error output. I am not keeping the check in the command and adding a second copy in BackupTo, because the two texts have already drifted apart. The own-folder exception is needed because the plan falls back to that folder when none is configured. A first run would otherwise always fail. I compare absolute paths after QDir normalisation so trailing or relative forms still match.

There are some edge cases. Only the immediate parent folder counts, so "missing/sub" has to fail without creating "missing" either. Creating the own folder can itself fail, and then the same "does not exist" error is raised. The header comment for BackupTo needs updating, and the existing permissions test that backed up into a temporary "made/here" folder has to switch to the own backup folder after clearing it. That folder is now the only one a backup creates.

The new test drives a window subclass whose AskBackupFile returns a path in a missing folder. It expects exactly one message box containing the message. It then saves a bpEveryExit plan pointing at the missing folder and expects AutoBackup to throw that message, and it checks that "missing" was never created. Last, it removes DataFolder()/backup, saves a plan with an empty folder, runs AutoBackup, and checks that the file lands in the own folder and passes CheckFile.